The test windowTakesClicksWhileLargeFormOpens does not model what it means to check. A user clicks while a large form book is opening, so the click is already queued when the open starts. Today the test opens the book first and posts the eraser click afterwards. The test should post the click before the open, and still check that the window takes the click while the form's annotations are being read.

Right now the test calls w.openFiles({form}), gets the PdfCanvas, takes its documentReader and asserts readingAnnotations() is true. Only after all that does it post the press and release on the eraser button. So the click is queued behind the open, not during it. It also leans on reading still being in progress once openFiles returns. I want the real order instead: post both mouse events first, then call openFiles. The click then sits in the queue while the book opens and gets delivered once control goes back to the event loop.

The clicked handler reads reader through a reference capture, so it still sees the pointer I set after openFiles, as long as the click isn't handled inside openFiles. That is also why I drop the direct readingAnnotations() check: the handler records the state when the click actually lands. QTRY_VERIFY waits for clickedWhileReading to become non-negative, and QCOMPARE to 1 confirms the fields weren't read yet. The paintTool check stays as it is, confirming the eraser took effect. The comment changes to describe the new order.